The measure command hands back a camera and a light for any bright blob that crosses the threshold, even when it is plainly not a whole marker, and it says nothing about how clearly the marker was seen. It also gives the light's direction but not its strength or colour. Nor can the match be used anywhere else. Wanted: measurements that refuse implausible markers and carry quality figures a batch can sort and filter by. The light's strength and colour should come from the disc, with `--marker-albedo`. The matched scene should be written as glTF and/or USD, via `--export`, `--export-format` and `--marker-diameter`.

Today `ChooseThreshold` takes only an out-parameter for the threshold. It tries thresholds coarsely, then finer, and keeps the middle of the widest run of neighbours whose ellipses agree. Any threshold that yields a camera counts, even if its region is a highlight or a fragment cut off by the frame. `PhotoRecord` holds the classic estimate, the preview flags and the refined record. `MeasurePhoto` fills that record and, when given a path, writes a preview. There is nothing that judges the marker, nothing that reads light intensity off the disc, and no way to get the camera out as a scene.

For plausibility I want the threshold search itself to skip regions that do not look like a whole marker (`RegionPlausible`). A run should count only when it spans enough levels (`RunPlausible`). So `ChooseThreshold` must also report the run's width, and it gains a `runLevels` out-parameter. That width becomes one of the quality figures. At a fixed threshold no run is scanned, so the figure is -1 and the writers print it as null or empty. The other figures are rim contrast, coverage and residual, region contrast, and margin. They go into a `MarkerQuality` beside the refined record. A marker that fails the rim or region checks gets its refined record refused, with the reason in its note, rather than silently dropped.

Illumination needs the disc's reflectance. I add `markerAlbedo[3]` to `MeasureOptions`, with "all 0 means the default". A zero-initialised options struct from an existing caller then behaves as before with the default disc. The measuring side only uses the given albedo when all three channels are positive. `ParseMarkerAlbedo` accepts either one value or R,G,B, each in (0, 1]. The `Illumination` result sits in `PhotoRecord` and is written inside the refined record. `PhotoRecord` must stay plain data because worker processes pass it back, so the new fields are plain structs and an `int32_t exportFailed` flag, nothing owning memory.

For export, `MeasurePhoto` gains a trailing `exportStem` defaulting to `nullptr`, so preview-only callers compile unchanged. Naming is the same problem previews already solve, with "-2", "-3" when two photographs share a file name. So I generalise it into `MakeBatchPaths`, which takes a folder, a suffix and whether to keep the extension, and I expose `PhotoFileName`. Unlike `PreparePreviews`, `PrepareExports` does not make the folder. It refuses a missing or unwritable one up front, before any photograph is measured. `ExportMatch` prefers the refined camera when the refinement gave one, else the classic. On failure it removes whatever it wrote, so a half scene is never left behind. `markerDiameter` of 0 keeps the scene in the disc's own units of 6, as the usage text says, and otherwise scales it to metres. `exportFormats` carries the format bits from the export module.

The writers need matching pieces: `QualityJson`, `QualityText` and `QualityCsv`, plus illumination JSON, text and CSV header and columns. Each returns "" or empty columns when nothing was measured, so CSV rows keep their width. The usage text, the option parser and the worker's record transport still need a look. The transport probably copies the struct whole, but I should confirm it.

Tests should pin down several things. `ParseMarkerAlbedo` accepts "0.5" and "0.8,0.7,0.6" and rejects 0, values above 1 and two-value lists. `MakeBatchPaths` should number duplicate names and drop or keep extensions as asked. A photograph with no plausible region should fail with "no marker found at any threshold". Quality JSON should show null for rim figures when no rim was found, and for the threshold run at a fixed threshold. `PrepareExports` should fail on a missing folder, and a failed export should leave no stem files.